When a count-in is set, pressing START should play the counted bars at the current tempo, in the loaded style's bar length, and then start the style exactly where the count-in ends. Today the count-in choice is only stored in the settings and its controls are greyed out. The player starts the style at once, so a musician gets no lead-in before the band comes in.

StartStyle sets up the style stream, its fade and its mix level. It then either chains the stream behind a ringing-out tail with ChannelChain(tail, stream, true) or starts it with ChannelPlay. EscapeStop stops the stream, anything queued after it and the tail. Nothing makes or plays a count-in. MakeCountIn now builds a stopped count-in stream, or returns 0 when no bars are set or the stream cannot be made. I put that stream first in the same tail/play branch. After that, FollowCountIn chains the style to it. The order matters: a stream chained behind one that is still stopped would start at once. If that chain fails, the style starts immediately, so START never does nothing.

EscapeStop must cancel a running count-in before it touches the style stream. Otherwise the style would start later from an orphaned chain. StreamActivity also needs to report playing while the count-in runs, and choosing a style mid-count should count in again. I would test that the style starts at the count-in's end, that ESC during the count-in leaves silence, and that a count-in of 0 bars behaves exactly as before.